Many registry cleaner searches repeat the same loop almost word for word. Each one checks for a stop request, checks that the key is writable, sets up the error mode, lists names, counts them as scanned, reports progress, serves the message queue, and builds a finding the same way. Examples are the shared DLL list, the help file lists and the two App Paths searches. Every copy is a chance for the copies to drift apart: a missed progress update, a stat not counted, a finding built with the wrong delete target. I want these scans expressed once. The findings, counts and stop behaviour must stay exactly as they are today.

Right now SEARCH_SHARED and SearchHelpFiles each contain their own loop. Each checks gStopRequested, tests RegKeyWritable, opens an RcErrorModeScope, reads ValueNames and adds their count to Stat_ValuesScanned. Each iteration calls ReportProgress, skips the entry when NextEntry is false, works out a path and calls AddFinding with a hand-built delete descriptor. SEARCH_APPPATHS and SEARCH_APPPATHS_EMPTY duplicate a similar loop over SubKeyNames of the App Paths key. Only a path computation, a decision and the display name differ between them.

I'll put the loop in one place, a ForEachEntry template. It moves the progress and calls NextEntry, and visits each name only while the user has not asked to stop. On top of that I'll add ScanValues, which takes a small ValueScan description. Its pathOf turns a value into a path, its optional isFinding decides the case, falling back to a missing file, and a displayFilename flag covers SEARCH_SHARED's habit of showing the file name. AddKeyFinding and AddValueFinding build the two delete shapes so callers stop spelling out the {true/false, root, key, value} tuple. For App Paths, ForEachAppPath hands each ".EXE" subkey with its own RcPlace to a visitor. I prefer callbacks over a base class or macros: the searches are members, the lambdas capture the flags they need, and a template keeps ForEachEntry defined in the header. The header also has to include rc_reg.h now that RcKey appears in the ValueScan signatures.

The edge cases are in the details. Stat_KeysScanned must still be bumped for every App Paths subkey, including non-".EXE" ones. Progress must be reported even for skipped names. SearchHelpFiles' empty-folder case yields an empty path and must still be rejected by the drive-form check, and its zero-bytes mode needs a custom isFinding. The remaining searches of kinds 30, 33, 40 and 41 will probably move to the same helpers; SetTypeFinding, SearchClassFile and ProgramOfCommand are declared for that and need a careful look when converted.

Tests should pin identical findings before and after for each converted search. That means the path, the display name (the file name for shared DLLs), and key versus value deletion with the right subkey path. They should also check the scanned counters and that a stop request mid-loop leaves no further findings.